A style sheet text under the length limit can still produce an enormous number of rules. This happens because each selector in a comma-separated list becomes a rule of its own, even when it has no declarations. A short hostile text like "a,a,a,…" could therefore flood the rule list. The number of rules one text adds should be bounded, just as its declarations already are.

Today ParseStyleSheet rejects text longer than MaxStyleSheetLength. While it pushes rules, it sums the declarations and returns once the total exceeds MaxDeclarationsPerStyleSheet. Nothing else stops it. Every selector in a list yields its own rule, whether or not the block declares anything. So a text of "a," repeated, ending in "b{}", adds one rule per selector and no declarations, and the declaration cap never fires. Capping text length alone doesn't help, because "a," is only two characters. I'll add a MaxRulesPerStyleSheet constant next to the declaration one and keep a count of the rules this call adds. When it reaches the limit, I return true, the same way the declaration cap ends early. I count only the rules added in this call, not rules.size(), because the caller's list may already hold rules.

The test should seed the list with one rule and parse MaxRulesPerStyleSheet + 50 selectors followed by "b{} p{color:red}". It should expect a result of true and exactly the limit plus one rules in the list. A second parse in the same test gives the same selector list a four-declaration block. The summed declaration count must stay within MaxDeclarationsPerStyleSheet + 4, since the check runs after each rule is pushed.